Today the user's scenario database is fluvo.mdb in the program folder. That file is the shipped template, and a rebuild or reinstall may overwrite it, taking the user's saved scenarios with it. Users should work on their own copy in a per-user data folder, made automatically at first start.

Session holds programFolder and commandLine. defaultDatabasePath() resolves to "fluvo.mdb" in the program folder, so the database every run falls back to is the shipped one. I'm adding a dataFolder field to Session, meaning the user's data folder. An empty value keeps the old behaviour, where the program folder serves. That lets existing tests, and callers that never set it, go on working unchanged. I'm updating the comment on defaultDatabasePath() to describe the fallback.

I'm keeping the copy-on-first-start logic out of defaultDatabasePath(). That method is a const query on plain state. Copying files and the climate files the scenarios name belongs with the scenario database code, where the startup path can call it when dataFolder is set. Where the data folder comes from and how DatabaseRecovery is handed it still needs a look at the startup code. Tests should pin two cases: with an empty dataFolder the path is the program folder's fluvo.mdb, and with a dataFolder set the path sits in that folder.